The full-screen picture viewer can only show a picture shrunk to fit the screen. A large scan or photo can't be seen at its real size, so fine detail is lost and there is no way to move around in it. I want the viewer to zoom in and out, show the picture at 1:1, and return to the fitted view. An enlarged picture should scroll with scroll bars, the mouse wheel (Shift for sideways), dragging and the arrow, Home and Page keys. Ctrl with the wheel should zoom around the pointer. Small picture boxes elsewhere must keep fitting their picture exactly as they do now.

PictureView today scales its image into the contents rect. That is the fitted rectangle that `PictureView::fittedRect(picture.size(), contentsRect())` describes, and a view that is never zoomed must keep producing it. The full-screen dialog builds on this same widget, so zooming belongs in PictureView as a mode that is off by default. The viewer turns it on with `setZoomable(true)`. Every other use of the widget keeps its fitted rect, ignores Ctrl+wheel and drags, and gets no scroll bar objects at all. The last test checks this by asking that `horizontalScrollBar()` be null.

I could put a QLabel inside a QScrollArea instead. I would rather have the view own its zoom factor, its scroll offset and two scroll bars that it creates only when it is zoomable. That keeps the fitted and zoomed geometry in one place, `pictureRect()`. It also avoids a second widget hierarchy for views that never zoom, and it lets the view reset to fit on every `setImage`. The state the tests read is `zoomFactor()`, `isFitted()`, `pictureRect()`, `viewArea()` (the contents area minus the scroll bars) and `scrollPosition()` with `setScrollPosition()`. A `zoomChanged` signal reports the factor and whether the view is fitted. The dialog needs that signal to update its percentage label and the checked state of its Fit and 1:1 actions.

The behaviour I need to get right has several parts. `showActualSize()` must keep the point the user was looking at in the middle of the view. Ctrl+wheel multiplies the factor by `zoomStep` per notch and keeps the picture point under the pointer where it is. The factor is clamped to `minimumZoom` and `maximumZoom`. A plain wheel scrolls vertically, Shift scrolls sideways, and each notch moves three single steps. Scroll positions are clamped so that the maximum is the picture size minus the view area. When the zoomed picture is smaller than the view, it is centred and the scroll bars are hidden. Dragging moves the picture with the pointer, with an open hand cursor that closes while the button is down. The keys map onto the scroll bars' single and page steps. `fitToView()` and any new picture return the view to the exact fitted rect.

A test has to prove what is painted, not only what the view reports. I'll build a picture where each pixel's colour encodes its own coordinates, then compare `grab()` output with the source pixel. That confirms 1:1 really is pixel for pixel at the top left, and that the bottom-right screen pixel shows (899, 599) after scrolling as far as possible. A 900×600 picture in a 300×200 view fits at exactly one third, so the starting factor can be compared exactly. Checks of the point under the pointer get a tolerance of one pixel, or about four picture pixels when coming from the fitted view, where one screen pixel covers three picture pixels.

The test file needs small helpers that send mouse and wheel events directly to the view, so nothing depends on the real cursor. It also needs the scroll bar, mouse and wheel headers and `<cmath>` for `std::pow`. The zoom tests share a fixture that shows the view, waits for it to be exposed and then sets the picture, so that geometry and scroll bar visibility are real. The drag test uses the left button on press and release and no button on move, which is what the helper sends.

Beyond the widget, the full-screen dialog needs actions for fit, actual size, zoom in and zoom out, with Ctrl+0, Ctrl+1 and the standard zoom shortcuts. They are added to the dialog so they work wherever the focus is, and their tooltips are in Turkish. The dialog also needs a bottom panel showing the current zoom as a Turkish-style percentage.